Syncing users from the server currently loads the whole response into memory as a vector of models before anything is written locally. The sync should instead store records as they are read from the response, keeping memory use flat for large payloads. Callers never use the returned list, so it can go.

Right now fetchAndStoreUsersLocally calls fetchAndStore with a lambda that runs usersApi_.fetchUsers(). That yields a full std::vector<UserModel>, which is then handed to userDao_.insertUsers by const reference, and the same vector is returned to the caller. The whole payload is parsed and held in memory before the insert begins. I am moving every repository to fetchAndStoreAsRead. It takes the API's endpoint instead of an API object and passes the DAO a RecordSource<UserModel>, which the DAO moves on into insertRecords. Once that happens the repository no longer needs the UsersApi member, so I drop it.

The task now returns nothing, because no vector exists anymore to return. Any caller that relied on the returned users needs a check. I think there are none, but that is inference. UserDao::insertUsers and its header have to take RecordSource by value. The header probably needs batch_insert.h included, the way the student and student-credential DAO headers do.

A test should pin down three things. First, every streamed record ends up in the table. Second, a failure partway through leaves nothing stored, which matches the DAO's "all or none" comment. Third, errors still carry failurePrefix.